The run-info element that suites and stanzas carry is empty today. Apart from its tag it holds nothing. A script cannot report through it any aborts, comments, diagnostics, errors, custom tags, or pauses and unpauses. It should accept those named arguments, check them against the expected kinds, and keep each kind of record in its own collection. A mistyped or rejected argument should leave the run info unchanged. Without this, the information a test script reports about how a run went is simply lost.

Right now RunInfo's constructor only sets the tag "runinfo". It has no fields and no set_args, so anything a stanza or suite wants to record about the run has nowhere to go. The suite and stanza constructors both create one, so giving it real fields is enough to make it useful everywhere. The plan is for the constructor to create "aborts", "errors", "customtags" and "pauses" as plain lists. "comments" and "diags" become PlainSeq nodes tagged "comment" and "diag", because those are sequences of text, not child elements. I'll add small comment_items and diag_items helpers that read the items back. They return an empty list if the field somehow isn't a PlainSeq.

For set_args I'll follow the pattern used elsewhere. I'll declare an ArgsDef table, validate with ParamGuard, and treat a none value as not given. Mapping-valued entries (abort, error, customtag, pause) get built into fresh Abort, ErrorType, CustomTag and Pause nodes through their own set_args. The important point is ordering. Every entry is built and filled before anything is filed. If one child's setter rejects its mapping, the exception leaves the lists and sequences untouched, not half-updated. VrekSettings and Id use the same "fill first, then store" approach, so it stays consistent. Appending directly as I go would be simpler, but a bad "pause" arriving after a good "abort" would leave a partial record.

There are some edge cases. Both "customtag" and "customTag" are accepted, so existing scripts using either spelling keep working. If both are given, both land in "customtags". "unpause" accepts an int or text, and its value is ignored. It walks "pauses" from newest to oldest and stops the first one not yet stopped. If none is running, it quietly does nothing. Comments and diags are appended only when given, so one call can add several kinds of records at once.

Tests should cover several things. A fresh RunInfo has empty lists and empty comment/diag items. Each key appends exactly one entry of the right type. Both custom-tag spellings land in the same list. Unpause stops only the latest running pause and skips ones already stopped. A mapping rejected by one child's setter leaves every collection unchanged. A wrong kind, such as a non-mapping "abort", is refused by validation. The include list probably needs a check to confirm the Abort, CustomTag, Pause and ErrorType headers are the right ones.